Downloads make more scratch files in the cache folder than the scan code expects. Besides the partial file, a download writes a stream file ending in ".dwn", which is later renamed to the partial name. Events on that file, and listings of the cache folder, still get scanned. Each one costs a scan batch and leaves a stray row in the state database. All of a download's scratch files in the cache folder should be kept out of scanning, from watcher events and from listings, while the rest of the cache is still read.

Right now the watcher path in QueueDirChange builds a prefix, the root's ".VarnelCache/" plus kPartialDownloadPrefix. It drops an event only when the path starts with that prefix and has no further slash. FilterEntries, when listing ".VarnelCache", likewise removes only names starting with the prefix. The ".dwn" stream file matches neither, so its add event and its rename to the partial name get scanned. I suspect that gives a batch and a row per download.

I want one predicate, IsScratchName, that owns the notion of a scratch name: the partial prefix or a ".dwn" suffix. I'll declare it next to kPartialDownloadPrefix so that both call sites and tests share it. The event check then becomes "directly inside the cache folder, and the leaf is a scratch name". In the listing filter I'll also require !IsFolder, so a folder that happens to match is still read. Adding a second hard-coded test at each site would just drift apart again.

Edge cases matter for renames. A rename from the stream name to the partial name should enqueue nothing, because both ends are scratch. A rename from the partial name to the real destination must still enqueue the destination. The test should write both a partial file and a stream file, the latter named with PartialDownloadName. It should fire add, rename, modify and final-rename events, then do a full recursive scan. Neither scratch name may be in the database afterward, while d.txt and the cache's kept.txt still are. The test needs the server-file-actions include for PartialDownloadName.